Compiler errors today carry their position only inside the message text, for example "Pass 1 - Line 2, column 6: Unknown command". Anything that needs to map an error back to the original source file, such as a source map across includes, has to re-parse that text to find the line and column. We want script and compile errors to expose, alongside the text, the line and column their message names, or none when it names none. The message text itself must stay exactly as it is now.

Right now ECompile and EScriptError are plain runtime_error wrappers. EScriptError::Create builds "Line l, column c: " from the scanner position, with c being the token start (column minus token length). CreateFmt runs PrefixedFormat, which puts "Pass 1 - Line l, column c: " in front of the format for pass 1, using the current column. Once the message has been formatted, the numbers survive only as text. TCompiler::reportError passes what() to the observer, so downstream code would have to parse digits back out of the string. I'd rather record the numbers where they are computed.

My plan is a small TNamedPosition struct holding Line and Column, both defaulting to 0 to mean "names none". Both exception types take it as an optional constructor argument, so every existing throw site still compiles unchanged, and expose it through Named(). PrefixedFormat gains an out parameter that it fills only in the pass 1 branch. The pass 2 form should probably keep {0,0}, because that message names no scanner position. Create fills in the token-start column so that it matches its own text. The hand-formatted "Variable identifier expected!" in ParsePointer should construct ECompile directly with its position. On the compiler side, TCompilerMessage needs namedLine and namedColumn, and reportError should copy them from whichever exception type it catches. It is cleaner for addMessage to take a whole message at that point.

Tests should pin down that pass 1 CreateFmt and Create report the same line and column their text shows, Create in particular using the token-start column. They should also check that pass 2 reports line 0, and that what() is byte-for-byte unchanged.